The shell folder-browse tests check the chosen directory but not the folder's display name. They also do not check that a browse leaves the calling thread's COM state as it found it. A leaked CoInitialize, or a lost display name, would go unnoticed. Both should be checked.

The test that walks each extra-button configuration confirms that Execute returns true and that Directory equals the temp dir's path. It says nothing about DisplayName. On Windows the display name is just the folder's own name. Under wine the browser reports the whole path. I want one check that holds on both, so I'll assert that DisplayName ends with the last path component, which I get by taking everything after the final backslash of dir_.path(). An exact comparison would fail under one of the two, which is why I'm not using one.

For COM, the hundred-browse test already checks that item lists are freed each cycle. After the loop I can probe the thread with CoInitializeEx using COINIT_APARTMENTTHREADED. If every browse balanced its own initialise and uninitialise, this returns S_OK rather than S_FALSE. I then call CoUninitialize so the probe leaves nothing behind. The browse code probably has to scope its COM setup correctly for this to pass, and that still needs a look.